Saving a JPEG as a grey TIFF replaces the target file through its own temp-file-and-rename code instead of the project's shared atomic file writer. That means the TIFF save can behave differently from other saves when the target is replaced. It can also leave odd temporary names beside the target. When the save fails, the message box only says the TIFF "could not be written" and gives no reason. The TIFF save should replace its target the same way other saves do. On failure it should tell the user why, whenever a reason is known.

Right now `ConvertJpegToGreyTiff` builds the target path and asks `CreateTempBeside` for an empty file next to it. That file is named from the target plus ".tmp", the pid and an atomic counter, and is opened with O_EXCL, retrying up to 100 times on EEXIST. `WriteGrey` has `CTiffFileReader` write the TIFF into that file. `ReplaceWith` then reopens it, fsyncs it and renames it over the target. On any failure the temp file is unlinked and the user gets a bare "could not be written" message. This is a hand-rolled copy of what the atomic writer in FileIO.h is for. Whatever that writer does about the details of replacing a file, this path skips it. It probably covers things like keeping the existing file's attributes and making the rename durable, though I should check. This path also never has an error string to show.

I can't simply hand libtiff a `CAtomicFile`. `CTiffFileReader` takes a path, and libtiff has to seek back to finish the header and directory, so the TIFF has to be fully written to a real file first. So I write it to a scratch file, then stream the finished bytes through `CAtomicFile`. `CAtomicFile` exposes `Open`, `Write`, `Commit`, `Discard` and `GetError`. The scratch file no longer needs to sit beside the target, because it is never renamed into place. I put it in $TMPDIR, falling back to P_tmpdir when the variable is unset or empty, and create it with mkstemp. That replaces the pid/counter retry loop with the library call that already does this. A small RAII class owns the path and removes the file in its destructor, so every early return cleans up without the explicit unlink. The input FILE* is held by a `unique_ptr` with an fclose deleter.

The copy loop reads 1 MiB chunks with fread and passes them to `Write`, stopping if a write fails. If fread reports an error, I call `Discard` before `Commit` so a truncated TIFF never replaces the target. Then `Commit` decides the result, and its `GetError` text is what I show. I need to confirm that `Commit` after `Discard` returns false. I also need to see what `GetError` holds in that case, since a read error on the scratch file may leave it empty. In that case the generic message is the right fallback. The same fallback applies when mkstemp fails or libtiff's write or `Close` fails, because those paths don't set `error`. The message then reads as before; with a reason it becomes "...could not be written: <reason>.".

A few details carry over. The colour planes are still freed by `colour.Create(0, 0, 0, 0)` once the grey copy exists, so peak memory is not much worse. The extra cost is the scratch copy plus one 1 MiB buffer. The `CTiffFileReader` sits in its own scope so the file is closed before I reopen it for reading. If fopen of the scratch file fails, I still read `file.GetError()` even though `Open` may never have run. That should just be empty, but it is worth checking.

Includes shift accordingly. `<atomic>`, `<cerrno>` and `<fcntl.h>` go, `<cstdlib>`, `<memory>` and "FileIO.h" come in, and `<unistd.h>` stays for close. The call site shrinks to one call plus the message. `tiffPath.GetText()` is now passed straight through rather than copied into a local.

A test should check that the finished TIFF's bytes match what libtiff produces and that nothing extra is left in the target's directory. It should also check that no "kestrelon-tiff-" file remains in $TMPDIR after either success or failure. When the target's directory cannot be written, the existing target must be unchanged, and the message must include the reason from `CAtomicFile`.